The JS API object keeps a second constructor whose only purpose is letting tests shorten how long a write may hold the page. This test-only surface clutters the public class. I want a single constructor taking just the plugin and browser host, with the IPC object's own default write timeout.

Today the two-argument zvlibAPI constructor delegates to a three-argument one, passing IPCObject::DefaultWriteTimeout. The three-argument one initialises the JSAPIAuto base, plugin and host, registers members, and builds the IPCObject with the given writeTimeout. The header carries the extra overload, its "For tests" comment and a chrono include just for this. I'd rather collapse it into one constructor than keep a delegating pair. That constructor builds the IPCObject with only `this` and leaves the timeout to IPCObject's own default. I still need to confirm that IPCObject accepts a single argument, probably through a defaulted timeout parameter.

Dropping the chrono include from the header may break any file that got std::chrono through it, so I'll check the includers. Any test that builds zvlibAPI with a custom timeout has to change. Such a test could construct IPCObject directly with a short timeout, or use whatever hook IPCObject offers. Tests should then check that the two-argument constructor still registers members and wires up the IPC object.